The scan benchmark no longer fits the application. The main window has dropped its paced drawing during scans, and the drop-down control has moved from platform to widgets. The bench still reads the window's pacer, sets scan spacing, accepts --pace TIMES,LONGEST and prints an "of which paced drawing" line, so it no longer builds. I want it to build and to report only what still exists: wall, floor, tool CPU and the drawings of windows as they are shown. Its header, usage text and printed goals should match what the application now does.

The benchmark runs a scan against the simulator and prints wall time against the floor, tool CPU time and what bare wake-ups cost. It also splits out two kinds of drawing. The first is the main window's paced drawings. To get them it snapshots window.pacer().drawings() and drawingMs() when the scan starts, in the onStart hook of the watch filter, and again in rescan(), then stores the differences in the drawings and drawingMs fields of Result and Rescan. The second is the windows drawn as they are uncovered, which the UncoveredDrawings filter counts and times. With --pace it also calls window.setScanSpacing before the scan, so a user can compare how often the window redraws.

The main window no longer paces its drawing, so pacer() and setScanSpacing are gone. The test services also stop supplying processorMs, whose only job was to keep paced drawing at its shortest interval. On top of that, DropDown now lives in the widgets namespace and is included from widgets/DropDown.h. This file names it in logFirstSensor, where it picks the shortest period from RotaryLogPeriodCombo or LogPeriodCombo. Each of these breaks the build here.

I considered keeping a "paced drawing" line that always reads zero, or keeping --pace and ignoring it. Both would report a mechanism that no longer exists, and a flag that is accepted but does nothing is misleading. So the paced-drawing parts go completely: the fields in both structs, the start snapshots, the Options::pace member, the setScanSpacing call, the --pace parsing branch and both printf lines. The usage string becomes "[--rescan [N]] [--log SECONDS]". An invocation that still passes --pace then falls into the usage branch and exits with 2, which is the honest outcome. The "windows shown" figures stay exactly as they are. They are now the only drawing split, so the header comment and the UncoveredDrawings comment no longer contrast them with paced drawings. The header paragraph that explains --pace goes too.

The printed goals change from 1.01 to 1.02 for wall over floor, and from 1 % to 5 % for tool CPU. Without pacing, the window probably draws when Qt decides rather than at a spaced-out rate, so drawing shows up in tool CPU and a little in wall time. The old targets were probably set with pacing in mind. These are only labels on the printout; nothing checks them. Still, they should state what we now expect, so the output does not read as a failure for a design choice we made on purpose.

Edge cases are few. The rescan path still measures uncovered drawings from its own start counts, so its per-re-scan lines keep working once the paced fields are dropped. The include order moves widgets/DropDown.h to sit after the rotary include, which keeps the list alphabetical. I should search the rest of the bench for any other pacer() use or leftover drawings or drawingMs reference, probably in other printing paths, so nothing dangling remains.

The bench has no test of its own. What matters is that it compiles against the new MainWindow and widgets::DropDown, that runs with --rescan and --log still print the "windows shown" lines with plausible counts, and that --pace now gets the usage message. The other test files need the same move from platform::DropDown to widgets::DropDown in their includes, findChild and qobject_cast calls. The comment in TestServices about drawing costing nothing probably deserves a second look now that processorMs is gone.